Annotation files cannot record whether a classifier's reading is final. Plates and vehicles have no per-attribute stable flag, and faces carry no attributes at all: an age, a gender with their scores and flags, or a face score. The reader rejects all of these keys today. It should accept "stringStable", "regionStable", "makeModelStable" and "colorStable" as true or false, and it should accept the face attributes. Keys belonging to another class must still be refused, and a vehicle must still need its label. The reader, the writer and the scene tool must keep agreeing on which keys each class allows.

Right now the reader keeps two hand-written key sets, kPlateKeys and kVehicleKeys. readDetection switches on the class to call allowOnly, so a person or a face gets only kCommonKeys. It then reads every plate and vehicle field whatever the class. That works only because allowOnly has already thrown out foreign keys, and text and score probably fall back to empty or zero when a key is absent. Adding the stable flags and the face fields this way would mean growing both sets, adding more unconditional reads, and repeating the same edits in the writer and the scene tool. The writer and the scene tool each keep their own copies of these key lists.

The Detection header now has a kAttributes table. Each entry pairs a key with its class and a pointer to the Detection member that holds it, stored in a variant over string, float and bool members. I'll derive the allowed keys from that table in keysOf, which starts from kCommonKeys and adds "label" for vehicles. Then a loop over the entries of the object's class reads each value, using std::visit on the member pointer. A string member goes through text, a float through score with required false, and a bool through a new flag reader. The flag reader returns false when the key is absent and fails with "'key' is not true or false" when the value is not a boolean. Keeping "label" outside the table matches the header comment: it is required, not optional, and the vehicle-without-label check stays after the loop. Persons have no entries, so they still get only the common keys.

There are edge cases to watch. Only attributes of the object's own class are read now, so fields of other classes keep their defaults. That matches the old outcome. Age is a float, so it goes through score. I still need to check that score's range checks suit an age and not just a 0–1 confidence. The order in which bad values are reported now follows the table order instead of the old statement order. The header says files list the keys in that order anyway.

Elsewhere, the writer has to emit every attribute of the class from the same table, including defaults. The scene tool has to build its allowed set from the table, keep "identity" for faces, and read flags (including lists of them). All of this has to happen together, or a file written by one part will be rejected by another.

Tests should pin down several things. A plate, a vehicle and a face that carry stable flags and face attributes should read back equal to what the writer produced, using Detection's defaulted equality. A missing flag should read as false. A string or number given for a flag should fail with the new message. A plate key on a face, or any attribute on a person, should be rejected. A vehicle without "label" should still fail.